If a sign-in finishes while an import or a restore holds its write open, the new user's sync-cursor hand-over can be rolled back with that write. Their first pull then resumes from the previous user's cursor. Separately, a sync pass turned away during such a write may never be asked for again. Syncing should start correctly, and no pass should be lost, once the write ends.

Today the sync gate simply returns syncMayRun(), which refuses a pass while the user is signed in and writes are held. The header comment assumes the repositories signal once when the write ends, and that this signal brings the pass. That breaks when the write is rolled back or changes nothing, because then no change is announced and the refused pass is never requested again. startSyncing() also claims the cursor through SyncCursorOwner immediately. A sign-in completing in the background during an open transaction writes that hand-over inside the transaction, where a rollback undoes it.

I'll record two separate waits in AppState. One marks that startSyncing() deferred itself because writesHeld(). The other marks that the gate turned a pass away while signed in with writes held. On writesReleased I take both flags with std::exchange, bail out if the user is no longer signed in, and otherwise start syncing or request a single pass. A deferred start already requests its own pass, so when both are set only the start runs. Tests should pin down three things. A sign-in during a held write claims the cursor only after release. A refused pass reruns after a write that announces no change. And neither runs if the user signs out first.